When a local copy or move is cut short, it leaves a hidden staging file beside its target, such as ".notes.txt.copy-AbCdEf". Nothing can tell such a leftover from an ordinary file, because the naming rule lives only inside the local destination code. The store should be able to recognise these leftovers and abandoned upload temporaries in a folder, so that later cleanup can find them.

Today reserveHiddenName in LocalDestination builds its QTemporaryFile template by hand. It joins the target's directory, "/.", the file name, a dot, a free-form purpose string, and "-XXXXXX". Its callers pass QStringLiteral("copy") and QStringLiteral("move"). The template is therefore only implied by string concatenation in this one file. Any code that wants to recognise a staged name has to copy that concatenation and hope it stays in step. I want the shape defined once, next to the other stored-name helpers: a StagingPurpose enum with Copy and Move, and StagingNameTemplate to build the name part. Then StagedTargetName can parse the same words back out. reserveHiddenName takes the enum and prepends only the absolute path and a slash. copyOver and moveOver pass StagingPurpose::Copy and StagingPurpose::Move.

Using an enum and not a QString also stops a caller passing some other word that the parser would never match. The resulting template keeps the same form: the target's path, "/.", its name, ".copy-" or ".move-", then six Xs.

Edge cases belong to the parser. QTemporaryFile fills the Xs with letters, or digits in some versions, so the match allows exactly six alphanumerics. A name that is staged twice should give back the inner staged name. Tests should pin these cases and check that a template actually filled in by QTemporaryFile is recognised again.